When the app crashes while a recording is still finishing, the movie in that folder is left cut short. Opening the recording in the editor then reads broken media. The editor should put such a folder right before it reads the media. This must not freeze the UI.

Today EditSession::open checks the size of project.json. A small or missing file is loaded straight away on the main thread, and a large one goes to a jthread loader. Nothing checks whether a crash left the folder half-finished. The fix can take seconds, so it cannot run inline on the main thread. The session should also not depend on the media layer directly. So I'm giving the session a FolderRepair value through a setter, the same way FileRevealer is injected. It pairs a cheap `pending` check with a slow `repair`, and EditorWindow supplies the real one from RecordingRepair.

I'm storing it in a `repair_` member next to `revealer_`. In open, if both callbacks are set and `pending(folder)` is true, I force the background path even for a small project. The loader thread then calls repair before EditProject::load. If either callback is empty, nothing changes. A test should check two things. First, a pending folder with a tiny project.json still loads in the background, and repair runs before load. Second, a folder with no pending work keeps the synchronous path.